The save-on-close tests for the main window reach into it. They call slots such as addBranch, deleteBranch and toggleEditMode directly, and for renames they call onRenameStarted and onRenamed. They also switch tabs on the widget and assert on w().book().hasUnsavedChanges(). This ties the tests to the window's private wiring and to its edited-book object, so any restructuring of either breaks them even when the behaviour is unchanged. The tests should drive the window only the way a user does. They should judge "unsaved" by what the user sees: whether closing asks to save, and what ends up on disk.

At present each test opens a book through the fixture and then, in many places, calls straight into the MainWindow. Examples are w().addBranch(), w().addSubBranch(), w().deleteBranch() and w().toggleEditMode(). A rename is done by calling onRenameStarted and onRenamed by hand with a tree and a node pointer. Tabs are changed with f_->tabs()->setCurrentIndex(1). The state checks read the model behind the window: w().book().hasUnsavedChanges(), and w().book().tree(Subject::First/Second) to compute the expected size and bytes. Nothing here exercises the shortcuts, menus or editors a user touches, and every call depends on those slots staying public and keeping their signatures.

The fixture already has user-level helpers: editOn, select, typeAtEnd, and a prompts object that records questions and answers. The other changed files show it gaining more: addBranch, addSubBranch, deleteBranch, rename, drop, showTab, undo, redo, closeAsksToSave and savedBook. ScriptedEdits now does toggleEditMode by pressing Ctrl+E on a plain QWidget instead of calling MainWindow. I'll route every action in this file through f_, so the window only ever receives input. I won't make the window's slots test-friendly, because that keeps the coupling I'm trying to remove.

Deletion changes shape. The old tests set prompts.answers = {true} right before w().deleteBranch() to pass the confirmation. In the other files the fixture's deleteBranch is called with no answer set beforehand, so it probably handles the confirmation itself. I'll drop those explicit answers, and I need to make sure later prompts.answers assignments still line up with the close question. The rename in answerYes_writesBothTreesAsTheyNowAre acts on the selected node (1, 1), which select already sets, so f_->rename with just the new name is enough.

The hasUnsavedChanges assertions get replaced, not simply deleted. In the commit-on-close test, the check before closing becomes "the editor reports the article modified", because the typed text has not yet reached the article. After the save, the model check gives way to f_->closeAsksToSave() returning false. That says nothing is left unsaved in terms the user experiences. In the failed-write test, the "still unsaved" claim is already proven by the next close asking a second time, so a comment stating that is enough. The same goes for the fault-injection test, where the journal file remaining and the second question carry the point.

The expected bytes and size came from the edited book's trees. They can come from f_->nodes(0) and f_->nodes(1), the trees the views show, which are what the save should write. That keeps the tests checking that disk matches the screen, without naming Subject or the book object. There is one subtlety: bookSize is computed after addBranch but before the failing close. I have to be sure the view trees are the same ones the save serialises, and not copies that could drift.

What the tests must keep pinning down: toggling edit mode with no typing leaves the file byte-identical and closes without a question. Declining leaves the file untouched. Accepting writes both trees exactly as shown, including committing an article still being typed. A failed write shows exactly one error, keeps the window visible, leaves no stray files beyond the journal, and asks again on the next close. I'll rerun the whole suite to check that the new fixture helpers, especially deleteBranch's confirmation handling, keep the question counts the same.